On processors with AVX-512, the overdrive defaults to the AVX-512 stereo pass. The single-precision AVX2/FMA pass is faster there, so it should become the default wherever it runs. The AVX-512 pass should still be selectable through an environment variable, so that the two can be timed side by side.

Today pairLanes_ starts out true whenever OverdrivePairLanesAvailable() holds, and the AVX-512 pass is taken before the single-precision one. So an AVX-512 machine never gets the faster single-precision pass unless something calls UsePairLanes(false). I want the AVX-512 pass to be the default only where the single-precision pass cannot run, or where ORV_TELQUA_OVERDRIVE_AVX512 is set and not "0". I could instead reorder the dispatch in ProcessInterleaved. That would leave UsePairLanes with no meaning, though, and the member default is the smaller change. I'll declare OverdrivePairLanesAskedFor next to OverdrivePairLanesTurnedOff and move their shared parsing into one helper. I'll also cache the new flag in a static, since the member initializer runs for every Overdrive.

The comments that call the single-precision pass "where there is no AVX-512" need rewording. A test should check that a default Overdrive gives exactly the same samples as one with UsePairLanes(false), and that the block really changes. It should skip when AVX2 with FMA is missing or when the environment variable asks for AVX-512.